A few source lines in the tests and in the event-pumping helper run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the installer-failure test, the loop builds its list of Case values ("http500", "truncated", "body" with a 404 body, "html-error") inside one long range-for header. The header spills over the column limit because the last two cases share a line. I'll put "html-error" on its own line, aligned with the others. The same problem shows up in the download test's "trickle" SetFault call, which I'll wrap inside ASSERT_TRUE. It also shows up in DeliverPendingEvents, where the overlong while condition calls NSApp() and the loop body calls it again.

For DeliverPendingEvents I bind NSApp() once to an NSApplication reference and break the condition. The fetch and dispatch then read clearly, and the condition fits without awkward splits. NSApp() probably returns the same shared application each time, but I'll confirm that before relying on it. Nothing else changes: the fault paths, modes, extras and assertions all stay as they are, and the existing tests should pass unchanged. Running the formatter check is the real verification.